On a cold start with an empty picture cache, the thumbnail helpers report hundreds of finished pictures at once. Each one is currently read and scaled on the GUI thread. The window stops answering during this: a window manager's ping, a second start and SIGTERM all go unanswered until every picture is shown. The program should stay responsive while the made pictures arrive. Memory should stay bounded.

Right now showJobPicture builds the cache path for the job key and calls ThumbnailCache::readPicture synchronously. If the result is null it returns quietly; otherwise it replaces the thumbnail and shows it. With a thousand items, that decode-and-fit work runs back to back inside the event loop, which is why a ping or SIGTERM can't get through. I'll hand each path to a worker-backed queue, MadePictureQueue. It decodes and fits in arrival order and holds at most 32 decoded images, so the worker waits while the GUI is behind. The GUI thread takes results for slices of about 5 ms and then returns to its event loop. A plain QtConcurrent call per picture would flood memory with decoded images and still dump them on the GUI all at once, so I'm not doing that.

The callback, showMadePicture, has to check customthumb again, because the user may choose a picture while a read is in flight. A failed read is now logged with its error rather than silently ignored. The queue holds items through QPointer, which probably guards items that go away meanwhile. abort() must stop the queue first. The queue must be the last member so it is destroyed first and never calls back into a half-destroyed object. showingPictures() lets the tests wait with QTRY until the queue is idle. One X11 test should also pin that the real program answers a ping while a cold cache fills.